When a blast goes off, the visual effect it shows depends on its radius. That choice sits inside the explosion code and nothing tests it. An off-by-one at a size boundary, or a misspelled effect name, would go unnoticed. I want the radius-to-effect mapping checked directly, including at the band edges.

The explosion code picks a special effect from the blast radius, probably inline inside the routine that spawns the blast. That makes it hard to check without setting up a full explosion with damage and pilots. I plan to move the choice into a small function declared in explosion.hpp. It takes a radius and returns the spfx id, and the explosion path calls it. This keeps behaviour in one place and lets a test call it directly. I prefer this to checking effects after a real blast, because that would need a system and spawned objects, and it would only observe the choice indirectly.

The test should pin down both sides of each boundary. At 19.99 the effect is ExpS, and at exactly 20 it is ExpM. At 249.9 it is Exp500, and from 250 up it is Exp600. A very large radius such as 10000 must still give Exp600 and not fall off the end. The test should also assert that spfx_get finds each effect name, not -1. Otherwise a missing effect paired with a function that returns -1 would compare equal and pass without testing anything.